Marker plots can only draw four shapes (circle, square, plus, cross), all with one size and one colour. That is too little for scatter plots, where each point should be able to carry its own size and its own colour from a colour map. Points, triangles in each direction, diamonds, pentagons, hexagons, stars and vertical and horizontal ticks are also missing, and so are open (unfilled) shapes. Filled contour bands drawn as separate polygons also show faint seams where neighbouring pieces meet. Existing "as" marker numbers must keep their meaning.

Today the marker enum in this header has four shapes and a FIG_MARK_SHAPES count, with one unit outline per shape in a table in marker.cc. The fig_markers record already holds per-marker sizes and rgba pointers, but its comment says they are not drawn yet and should be null. A scatter series needs each point sized and coloured separately, and an "am" record carries open shapes and an edge colour. So the record has to carry that data, and the drawing side has to honour it.

I will append the new shapes after FIG_MARK_CROSS: point (a half-size circle), four triangles, diamond, pentagon, hexagon, star, vline and hline. Appending keeps the first four at the numbers the "as" record already uses. The stroke-only set grows to take in | and _, so the helper that decides whether a shape has no fill needs a look in marker.cc. Each new shape also needs its outline row there. For colour, I am replacing the unused per-marker rgba array with uint16 indices into a palette of npalette rgba entries. A colour map has at most a few thousand entries, so an index costs an eighth of four floats per point. The pixel path can also build one small image per palette entry instead of one per marker. The colour_edge flag says whether the palette colour replaces the edge (for open shapes and strokes) or the fill. An open shape is simply one whose fill alpha is 0, so no separate flag is needed. A size of 0 in sizes draws nothing, which lets the axes code skip points whose value is NaN.

Contour bands are the other need. Filling each polygon on its own compounds the antialiasing along shared edges and leaves seams. I am declaring fig_fill_pieces here: it takes many polygons separated by a non-finite point and fills them as one cairo path, using path_fill_pieces on either device. Cairo's default non-zero winding keeps pieces that do not overlap as they are.

Edge cases: a palette index of npalette or more must not be read, and colour or sizes may be null independently of each other. A piece with fewer than three points after clipping is dropped. Every caller of fig_markers that set rgba has to change. Tests should pin down that the old four shape numbers are unchanged, that a size of 0 draws nothing, that colour_edge recolours the edge of an open shape, and that two abutting filled pieces leave no lighter line along their shared edge.